The plugin's MIDI event handling indexes the host's event array as if it were a fixed two-element array. Hosts pass any number of events, and beyond the second one this indexing is out of bounds in the language's terms. That invites undefined behaviour, or sanitizer and compiler complaints, when hosts send larger batches. Every event should be read correctly, whatever the count.

Effect::processEvents returns early when events is null or numEvents is not positive. Otherwise it loops e from 0 to numEvents and reads events->events[e] directly. The VstEvents declaration names events as an array of two pointers, but the host really allocates numEvents entries in a trailing block. So subscripting the declared array past index 1 goes beyond its declared bound, even though the memory is there. Compilers with bounds checking or array-bounds warnings may flag it or optimise on it.

I'd rather not change the SDK struct or copy the events. The simplest fix is to let the array decay once, before the loop, into a const pointer to event pointers, and then index that pointer. The loop bounds, the null-event skip and the kVstMidiType filter stay as they are. A short comment explains why the detour is there. A test should pass well over two MIDI events and check that each one is handled, ideally under a bounds sanitizer.